When a manage window's add, edit or delete fails for a passing reason, the person sees an error and must press again. Such reasons include a deadlock, a serialization failure, or a server that stopped taking writes while another host in the URI takes over. The statement should quietly run once more when that is safe, so only the final outcome is reported.

Today DataBridge::Execute runs a statement, traces it and, unless errors are silenced, tells the person the failure message straight away, returning the code. The frmManage buttons call it directly, so a failure that left nothing applied still surfaces, even though a second try would probably succeed. I split the run from the reporting so the first failure is not announced. Only a StatementFailure marked mayRunAgain is tried again, and only once. A blind loop could hide real faults. Retrying every failure would repeat statements that may have partly applied.

The form can change between tries, so the caller passes a stillValid callback. Add and edit re-run validate. Delete needs no check. If the callback refuses, I return the code without reporting, since validate probably already told the person why. The header needs <functional>. A test should run an update against a primary that is stopped and a standby that is promoted, and see one success and no message.